On the Fights screen in a short terminal window, the character info and active-script header take up rows, and the fight list, status message and key help get squeezed or cut off. When the window gets short, the header should be dropped first so the list, status and keys stay visible. If even that does not fit, the screen should say how big it needs to be. When the window grows again, the header should come back.

The fight screen's header file declares a constructor that takes the character info and active-script widgets. That constructor builds the max-width VBox header inline and passes it straight to the selection-list base. The screen keeps no handle on that header, so it cannot name it when asking the base's content layout to give way. The base now exposes SetGiveWay on its content layout. So I add a delegating constructor that takes the two widgets by const reference and builds the header. It hands the header to a third constructor, which accepts the header as a VBoxLayout, passes it to Base and calls SetGiveWay with only the header.

A member would also work, but delegating keeps the header built before Base is initialised. The public default constructor is unchanged. The list also needs a minimum size so that there is always room for the filter line, one row and the page dots. The header file needs velko/layout/vertical.h for the VBoxLayout type.

A test should open Fights and trigger a status error. At 80×24 the title, a fight, the status and the keys should show while the character name and "Active script" are gone. At 80×20 the screen should show the too-small message with the needed size. At 120×40 the header should be back.